"Store Settings on device" writes the three register-patch areas but leaves the CAN and life-cycle area of the E2P alone. Settings made on the "Life Cycle Settings" page are therefore lost after a reset of the box. The store should also write that area: the bit timing, the filter block, the life-cycle block and the check value the box verifies. If the CAN page is the page shown, its current values should be sent to the box first. The store tests should expect this: the area's bytes, the extra progress step, and what goes on the link.

Today the store in MainFrame::StoreSettingsOnDevice gathers the three register lists, checks that they fit and writes them. A comment in that function marks the place where the CAN and life-cycle area will go once the CAN page stores its settings. The CAN page now keeps its own copy of its settings, and its StoreAllRegisters adds nothing to the lists, so the store has to write that area separately. The existing store test still encodes the old behaviour. Expected() copies only the three list images into the E2P taken before the store. The comment there says the CAN area is left as it was, and the progress test expects 9 steps.

The page's values could be turned into register records in the switch list, but the area at 0x800 has its own layout and a check value the box verifies, so a dedicated write is the better fit. The plan is this. Once the lists are stored, if the CAN page is the current page, run its OnApply so that what it shows reaches the box. Close that progress step. Then check that the link and the serial number are unchanged, and write the area from bitTiming, filterBlock and LifeCycle(). An earlier failure skips this write, and a lost link reports LinkLost, not a write failure.

In the test, Expected() must now place the CAN area at 0x800. A CanArea() helper builds the area from the page: 11 bytes of bit timing, 34 bytes of filter block, 16 bytes of the life-cycle block, then the two-byte value from lc_check_value, low byte first. That gives 0x800 through 0x83E. The fixture fills 0x200 up to 0x83F with a pattern beforehand, so a missed or shifted write shows up. The "everything else is as it was" comment drops its mention of the CAN area. The "only writes the E2P" check still holds when storing from another page. The comment should say so, because from the CAN page Apply also sends messages. The test file also needs the can_settings_panel header.

The progress test expects one more step. The count goes from 9 to 10: the step after the lists, which covers the CAN page's apply, and the step after the CAN and life-cycle area. The separate CAN settings test suite is a better place to check storing with the CAN page shown: the messages sent and that a reset of the box takes the stored area into use. There, the check value can be computed independently with a bit-by-bit FCS-16, instead of reusing lc_check_value, so the check-value code is verified too.